Today a device plugged in or pulled out while the program runs goes unnoticed until the user clicks Refresh. A phone asking "Trust This Computer?" is just reported as a connect failure, so the user doesn't know to tap Trust, and nothing happens after they do. The left pane should notice devices coming and going and run the same detection the Refresh button runs. It must never run two at once and never start one under an open dialog. A device waiting for trust should be explained in the no-device page, or in the status bar while another device is shown, and should open on its own once it is trusted.

Right now LeftPane::DetectDevices only runs from the Refresh button and the frame's first idle moment. It disables the button and the toolbar, starts the detection thread and waits for ID_DETECT_DONE. OnDetectDone walks the device table under deviceTableMutex, fills the selector and re-enables the controls. Nothing guards against a second call while one is running. That was tolerable when the call came from a button that is disabled during a run, but a call driven by events is not limited that way.

The device layer now posts device events (device/device_events.h) to a receiver. So LeftPane registers as that receiver next to the detection receiver, and it unregisters in the destructor only if it is still the registered one, the same way the detect receiver is handled. A plug-in arrives as several events: added, then paired once the user trusts the computer. I won't detect on every event. Instead each event restarts a one-shot wxTimer, hotPlugTimer_, for kHotPlugSettleMs, and the detection runs when the timer fires. A debounce keeps a burst of news down to one detection. Counting events or comparing device ids myself would duplicate what the detection already works out.

Running detection also frees the lists and closes devices, and an open export-progress dialog or the password question may be using them. So when the timer fires while modalDialogs_.IsAnyOpen(), I restart the timer and count the put-off in detectionsPutOff_ instead of detecting. The header exposes that count for tests. Concurrency is handled inside DetectDevices itself. A detecting_ flag is set on entry. A call that comes in while it is set only records detectAgain_ and returns. detecting_ is cleared either when StartDetection fails or at the end of OnDetectDone. If detectAgain_ was set, OnDetectDone then starts the next detection right away and skips the locked-backup question, because that question should only be asked about a settled table. Putting the guard in DetectDevices rather than in the timer handler also covers Refresh and the first-idle call.

For trust, DeviceSlot gains awaitingTrust, with openProblem holding the explanation. While OnDetectDone scans the table under the lock, it keeps the first such text. After it clears the status bar, ShowTrustNotice puts the text on the NoDeviceView page, but only if the text has changed. A change there calls FrameHost::FitToTexts, because the page grows and shrinks with the notice. When the selector is not empty the page isn't visible, so a non-empty notice also goes to the status bar. Because the device posts another event once it is paired, the debounced detection opens it without the user doing anything. An empty notice clears the page, so a stale message doesn't linger.

Edge cases. The timer must be constructed in the initializer list with the pane as its owner so that its events reach this handler. While a modal dialog stays open, the timer keeps re-arming every kHotPlugSettleMs. That is cheap, but it means IsDetectionPending stays true throughout, which tests can rely on. The "......Device event" trace line is useful when chasing duplicate events.

Tests should pin down these behaviours. A burst of device events produces exactly one detection after the quiet period. An event during a running detection makes exactly one more follow it, and the locked-backup question is not asked in between. A modal dialog increments DetectionsPutOff, and detection runs once the dialog closes. A trust-pending device shows the notice on the no-device page, or in the status bar when another device is listed, and the notice clears after the device opens.